When a program is longer than the 1024-instruction program memory, the assembler prints one "does not fit" error for every instruction past the end. It adds an error for every label out there and an "undefined label" error for every reference to those labels. One real fault becomes hundreds of messages. Addresses past 3FF are also accepted without complaint, both in ADDRESS and as hex JUMP or CALL targets, so bad programs assemble. An overlong program should give one error, at its first line that does not fit, saying how much more there is. Out-of-range addresses should be rejected at their line.

At present `firstPass` calls `error(line, "program does not fit in memory")` for each statement whose address has reached `kProgramSize`, and skips it. A label defined at such an address gets its own "lies beyond the program memory" error and is never entered into the label table. So `secondPass` then reports "undefined label" for every JUMP or CALL that names it. Separately, `ADDRESS` takes any three-digit hex value and sets the address to it, so `ADDRESS 400` sends everything after it into the overflow path. A hex branch target goes through `parseHex(t, 3)` with no range check, so `JUMP FFF` assembles to a target the memory cannot hold.

For the overflow I want to count rather than report. In `firstPass` I keep a counter of statements that fell past the end and the line of the first one. I also collect the beyond-memory label errors on the side instead of emitting them. A separate step after the first pass then decides what to do. If any instruction overflowed, it emits one error at the earliest line among the first overflowing instruction and those labels, giving the memory size and the count of instructions "from here on". If only labels lie past the end and nothing is placed after them, that is a different mistake, and each label is reported as before. I do this once, after the first pass, rather than inside it, because only at the end do I know the count and whether instructions overflowed at all. The existing stable sort by line keeps the final order right.

Label names past the end go into a set. A second definition of the same name out there is still a duplicate label, not a silent repeat. In `secondPass`, an undefined-label error is suppressed when the name is in that set and the program overflowed, since the single overflow message already explains it. With no overflow, those references still produce their undefined-label errors.

The range checks are simple. `ADDRESS` with a value of `kProgramSize` or more is an error naming the operand and the range 000 to 3FF, and the address is left unchanged. A hex JUMP or CALL target of that size is an error naming the mnemonic and the operand, and the instruction is dropped. The simulator should probably refuse such targets too, for programs built without the assembler, but that lives elsewhere.

Tests should pin several things. A program of exactly 1024 instructions whose last instruction carries a label assembles cleanly. When labels fall past the end among overflowing lines, there is exactly one error at the first line that does not fit, with the right count. Forward references to labels past the end give no undefined-label noise. `CALL 800`, `JUMP 400`, conditional `CALL NZ,400` and `ADDRESS 400` each give one error on their own line with the stated message.